A table with no rows shows zero columns, because the column count depends on fetching a row first. An empty table still has columns and should report how many, so that views of empty tables show their headers and layout correctly.

Right now `SqlDatabase::countColumns` prepares the statement and then also demands that `sqlite3_step` return `SQLITE_ROW` before it reads `sqlite3_column_count`. When the table is empty, the step yields no row, `n` stays 0, and the caller concludes the table has no columns. Stepping isn't necessary at all, since SQLite knows a prepared statement's result columns as soon as it is prepared. So I'll read the count right after a successful prepare and drop the step. That also spares us an actual row fetch.

The hidden-key adjustment stays: when `hiddenKey(table)` is non-empty, one column is subtracted. I'm clamping the result with `std::max(0, …)` so the function can never return a negative count, which could otherwise happen if a statement reports zero columns. `<algorithm>` probably needs a look to make sure it is included. A test should create an empty table, with and without a hidden key, and check that the count matches the declared columns.